When a collection is owed because a pause held it back, it runs later. That happens either through collect_owed or at the next buffer allocation. It runs as a bare collection and then stops. It does not restore the room the collection policy keeps afterwards. As a result, the next collection after a pause arrives after however few bytes the pause's last frame happened to leave, not after the amount the policy intends. This happens even when the owed collection frees nothing. An owed collection should leave the same room behind as one triggered by an allocation, so that collection spacing does not depend on whether a pause intervened.

Today there are two ways a collection comes to run. Inside frame_with_room, once a collection has run, the code looks at frame_use. It computes want as wanted_room plus the pending need, widens the frames' unused pages towards that, and, if still short, creates one new series frame whose end is set at the shortfall. The other way is the owed path. collect_owed_slow and before_buffer_allocation both call run_collection directly when collection_owed is set and collection_allowed says yes. That path does nothing about room afterwards. So whatever free space the pause's last allocations left is all there is. The next allocation that runs out triggers another collection almost immediately.

The cause is simply that the room-keeping step lives inline in frame_with_room and the owed path never reaches it. The fix is to make that step reusable rather than duplicating it. I want one piece that, given a need, widens the frames towards wanted_room plus need, with the same grain rounding, and returns the remaining shortfall. The shortfall is capped at 64 MiB and rounded to the grain, as now. A second piece turns a shortfall into a new frame rounded up to FRAME_GRAIN with its end at the lack. frame_with_room keeps its order: widen, then find_series_frame, then grow only if something is still lacking. The owed path calls the same two pieces with a need of zero.

For the owed path I'll add run_owed_collection. It runs the collection and, only if run_collection reports that it actually ran, widens to policy and makes up any lack with a new frame. That frame isn't returned to anyone. It just sits in the frame list, and later allocations find it. Skipping when the collection didn't run matters: keeping room makes no sense without a fresh wanted_room baseline. run_owed_collection is defined after widen_to_policy, below the code that calls it, so I need a forward declaration near release_retired. The torture branch in before_buffer_allocation stays a plain run_collection. It collects on every allocation on purpose, and keeping room there isn't the point.

I considered calling frame_with_room from the owed path instead, but that function is about finding a frame for an allocation. It searches, may collect itself, and carries a real need. Extracting the policy arithmetic is cleaner and keeps both callers identical in what room they leave.

On edge cases: when the frames already have at least want in unused room, widen_to_policy returns zero and no frame is made. When widen_frames covers only part of the gap, the remaining lack still goes through the same grain rounding, so the new frame's room is a multiple of the grain. The grain is clamped between a page and FRAME_GRAIN. When the collection frees a lot, room may exceed want and nothing is added, which is fine.

The test should run the owed collection after a pause in two variants. In one, the hook frees nothing. In the other, it gives back a frame's room. The test checks that the hook is called exactly once and that total free bytes across the frames are at least MIN_ROOM. When nothing was freed, the total should be no more than MIN_ROOM plus one FRAME_GRAIN, so the rounding doesn't overshoot.